When a compiled program hits an error and has no handler to continue at, the generated entry point quits with a bare numeric exit code. It should end through the runtime's usual process shutdown, with the window closed cleanly, and report the runtime's defined no-handler status.

Right now brightness_program calls allocate_variables. If error_handler_jump is then set, it clears the flag and calls std::exit(99) directly from the program's thread. That call skips whatever shutdown the window layer does. The window thread may still be running the toolkit and GL, so std::exit could run static destructors underneath it. That probably risks a crash or a hang instead of a clean exit. The hard-coded 99 also duplicates a status the runtime should own in one place.

I'll call exit_process with exit_status_no_handler, which means including runtime/window/window.h. I can then drop <cstdlib>, but I need to confirm nothing else in this file still uses it. I should also check that exit_status_no_handler has the value scripts expect, since 99 was the old status. A test should force an error with no handler and assert the exit status, that the process terminates without hanging, and that the window goes away.